When the disk fills up partway through a line, the log file can keep a torn fragment, and the next line gets glued onto it. Also, every line is written on its own, which is costly when many lines arrive together. What is wanted: log files that only ever hold whole lines, counting any lost lines as drops, and a way to gather lines and write them in one go. A gathered line must never be split across a rotation.

Today pal_tesk_write_file sends text plus "\n" with a write_all helper. That helper retries short writes until everything is out or write fails. On a full disk it can stop after part of the line has reached the file, and that fragment stays. The next line then lands on the same broken line. The unflushed field is always 0 and pal_tesk_flush_file has nothing to do, because no line is ever held back. I plan to note the file end before writing, write the whole buffer, and, if only part of it gets written, truncate back to just after the last complete "\n". Whatever is cut away counts in drops, and size counts only the lines that stay. Looping on the remaining bytes alone cannot fix the fragment. Truncating is what guarantees the file ends on a line boundary.

For batching I'll add a per-file pending buffer, filled by a new queue call and written with one call by pal_tesk_flush_file. A flush that is cut short gets the same line-by-line treatment. The queue has to flush and rotate as soon as a queued line brings the file to its limit, so lines before the rotation stay in the old generation. Shift and close must flush first. Open starts with an empty queue, and close frees the buffer. The queue call returns 1 when the queue was empty, so a caller can keep track of which files need a flush. A test should mount a small tmpfs, write and queue lines until it fills, and check three things: the file holds only whole lines, kept lines plus drops equal the lines sent, and size matches what is kept.